When a write request is stopped (by the time ceiling or by a cancel) just as its transaction begins, the connection can stay inside an open, aborted transaction. Every later statement on that connection then fails, so one stopped request breaks all requests that follow on the same worker until it reconnects. A stopped write should report its error and leave nothing behind: the next read should see the data as committed, and the next write should succeed. The stopped-statement tests should cover this case for both ways of stopping.

Right now the Transaction class runs its begin script in its constructor and rolls back in its destructor. If the script fails after its BEGIN, for instance while the next statement waits on a lock and is cancelled or hits the ceiling, the constructor throws. In C++ the destructor of an object whose constructor throws never runs. So no ROLLBACK is sent, and the session stays in an aborted transaction block. Every statement the next request sends then fails in that block.

The direct fix is in the constructor itself. I catch common::Error around execScript(begin), call rollback(), and rethrow. I prefer this to moving the begin into a separate call after construction, because it keeps the class's single RAII shape and callers stay the same. It is not enough alone, though. The rollback runs while the connection is still marked interrupted, since the test helper calls clearInterrupt only afterwards, as the worker does before its next message. So that ROLLBACK can be cut short as well. As a backstop I want PostgresDatabase to end any leftover transaction before it does real work. I add PgConnection::inTransaction, which is true for both PQTRANS_INTRANS and PQTRANS_INERROR, because the aborted case is the one that matters. A private endLeftoverTransaction then sends ROLLBACK when the connection is not lost and is in a transaction. I call it at the start of checkSchema and pruneLedger. checkSchema probably runs before each request, but I should confirm that on the request path. A lost connection is skipped because the server has already rolled it back.

The test helper stopped() needs to become more general. Today it opens m_db itself and always holds advisory lock 42. I make the caller open m_db, so a test can first use the connection normally. The helper then takes a hold script and a release script, which default to the advisory lock and unlock, and runs them with execScript so a hold can be a multi-statement transaction. The existing loop test now opens m_db per case. In cancel mode, the wait-detection query currently counts only ungranted advisory locks. It has to count any ungranted lock, since the new hold is not advisory. That is broad, but in a test database it is good enough.

To stop a write exactly as its transaction begins, I block the sequence that every write draws from at that point. The test renames it inside an open transaction in the gatekeeper session, which holds a lock on it until the release script runs ROLLBACK. The sequence's schema is looked up through pg_class and pg_namespace by the relname qv_probe, because the schema it lives in is not fixed. The test asserts that the lookup is not empty.

The test needs care with the connection's history. It performs one successful AddOrder first, so the stopped write runs on a connection that has already written. Then it stops a second AddOrder under both the ceiling and a cancel.

The new test should pin down several things. The stopped reply carries some error. A following read of orders reports a Total of 5, which means the first write committed and the stopped one left nothing. A further AddOrder reports one change, which proves the connection is usable again. Each round cleans up rows with id above 4 so that both stop modes start from the same data.